Two test files each define their own copy of the same helper that records an asynchronous client callback's result and waits for it. The copies have already drifted apart: one waits 10 seconds, the other 15. The tests should share one helper so the copies cannot drift further.

Right now this test file defines an anonymous-namespace template, Outcome. It stores a called flag and a Result<T>, hands out a DeviceClient::Callback<T> that sets both, and waits with QTest::qWaitFor for up to 10000 ms. The simulator-based test file has a near-identical copy that waits 15000 ms. The duplication exists only because there was no shared test-support header for it. This test file already gets FakeDevice from a header in the TestSupport namespace, so the helper belongs there next to it.

I will move the helper into a shared header as TestSupport::CallOutcome. In each file I will keep a local alias template named Outcome, so the existing Outcome<T> call sites stay unchanged. Renaming every use would add churn without any benefit. The one real decision is the timeout. The two copies disagree, and the shared helper needs a wait long enough for the slower simulator tests, so I still need to check which value the header uses. The header must also pull in whatever it needs for QTest and DeviceClient, because each test file now gets the helper only through the include. The test suites themselves show whether this works: they should build and pass unchanged.